The call checker's text bound is too loose. Beyond the text the budget counted and the reply's own allowance, it also grants a fixed 48 bytes per counted record. A reply that slips an uncounted copy of a short text into each record can hide inside that margin. The check should allow only counted text plus the fixed slack, so such leaks fail.

In CheckCall, when code is "ok", the answer's text must be no more than text_counted plus text_allowance plus kTextSlack plus kTextPerRecord times records_counted. The comment on kTextPerRecord says it covers what the writer lays out for each record it counted (times, dates, flags). That per-record term grows with the record count, so a large answer gets plenty of unaccounted room. A short uncounted string per record could pass. I am dropping the per-record term and the constant, so the bound is text_counted + text_allowance + kTextSlack. I am not shrinking the constant, because any per-record margin keeps the same kind of hole.

This assumes the budget or the allowance now accounts for per-record formatted fields such as times, dates and flags. That probably means the counting on the library side needs to include them, and I still need to confirm it. Otherwise honest calls with many records will fail once they exceed the 256 KiB slack. Tests should cover an answer with many records and formatted fields that still passes, and a reply that adds an uncounted copy of a text to each record, which must now fail.